On the panel, the "録" (record) and "再" (play) buttons do nothing when pressed. Operators want "録" to have the controller record the received audio into the configured record folder, and "再" to play back a chosen file. Each button should stop what it started on a second press.

In PanelWindow::wire the other panel buttons, such as the waterfall and RIT buttons, are connected to PanelCore slots, but RecordButton and PlayButton have no connection, so clicking them has no effect. PanelCore is gaining recordButton and playButton. These handle the folder check, sending the start and stop commands to the controller, the twenty-minute limit and the button captions and colours. So the window only needs to forward each button's clicked signal to those slots, the same way the neighbouring buttons are handled. I am keeping all sound logic out of the widget code, because the core can be tested without a window.

The core's own tests cover the details: starting without a record folder, the automatic stop at the limit, and unloading or opening the controller settings while sound is running. What the window wiring needs is a system-level check. It should click "Command15", wait for a valid WAV file to appear in the record folder, and confirm the caption changes to "停" and then back to "録".